The game window cannot be shown full screen. Players on small or wide displays have to drag the window larger by hand, and the size they reach is not kept as a full-screen choice. The game needs a way to fill the whole screen and to come back to the same window size as before. It should be reachable from a menu and from F11, with the menu showing whether it is on. The choice should be remembered across starts. Esc should still act as the game's back/pause key while full screen.

Today the frame builds only "&File", "Game" and "&Help" menus. Its AddCommand helper wires an item to OnCommand but returns nothing, so nothing can be made checkable or given a shortcut afterwards. I want a "&View" menu with a checkable "&Full screen" item. F11 should be its shortcut, set to the window's context, so the key works even when the menu bar is out of reach, as Esc does. To do that, AddCommand needs to return the QAction, and the frame needs to keep a pointer to the item.

The toggle itself goes into a public SetFullScreen(bool). It calls showFullScreen() or showNormal() and sets the item's check mark. It stores nothing, so start-up can call it when the "fullscreen" setting is on without writing the setting back. The command handler flips isFullScreen(), calls SetFullScreen and writes "fullscreen" as 1 or 0. One trap is that the view's resizeEvent writes "cx"/"cy" on every resize, and the full-screen size would overwrite the windowed size. The window state changes before the new size arrives, so the view can skip those writes while window()->isFullScreen() holds. Start-up should size the window first and only then go full screen, so that leaving full screen restores the stored size.

A test should cover both F11 and the menu item. Entering should make the view leave its windowed width, mark the frame full screen, check the item and store fullscreen=1. The screens should see the new client width, and "cx"/"cy" should still hold the windowed size. Esc should still reach the current screen as "back". Leaving should uncheck the item, store 0, and bring the view back to exactly its windowed size. The menu-structure test also has to expect the new "&View" menu in second place.